When a button that has its own shortcut, such as Ctrl+O on "Tilføj", gets a translated caption, it keeps Ctrl+O but its Alt letter no longer works. For "Legg &til", Alt+T does nothing. Both the button's own shortcut and the caption's Alt letter should work in every language.

Today setCaption remembers the button's shortcut when it differs from the mnemonic of the old text. It sets the new text, then puts the old shortcut back with setShortcut. A QAbstractButton holds only one shortcut, and setting the text with an ampersand is what normally installs the mnemonic. So restoring Ctrl+O overwrites the Alt letter the new caption just brought, and "Legg &til" keeps Ctrl+O but loses Alt+T. Buttons without their own shortcut are unaffected, and the existing test for "&Lukk" already covers that path.

The button can't carry both, so I give it a separate child QShortcut that clicks it, and only when the button is enabled and visible. I name the child so that translating the same form again finds it and updates its key instead of stacking duplicates. In the test I show the form, make it active, send Alt+T with QTest::keyClick, and expect exactly one click. Ctrl+O should also still be set.